The object pane's chart tabs have nowhere to show when an eclipsing binary's minima will happen and whether they can be observed. Users want a Prediction tab. It should take a time span, given either as a start and end date or as a start plus a length in days, with a quick way to start from now. It should also take the observing site's latitude and longitude in degrees, minutes and seconds, and optional altitude limits for the star and the Sun. The tab should then chart the predicted events over that span. The span length, site and limits should be remembered between sessions so the tab does not have to be filled in each time.

Today the chart page header knows three chart kinds: ckPlain, ckPhased and ckMinimumFit. CChartPage owns a CLightCurvePane, and PhasedChart hands it back as a CLightCurveFitPane only when the kind is ckPhased. CMirrorPage already shows the pattern for a page that puts its own controls above the chart. It overrides ControlsHeight and LayoutControls and keeps its own state. The drawing side is getting a ShowPrediction that fills a CPredictionPane from an object, a TPredictionSite and a start and end. TBuildRequest is gaining the site, a start and a day count. So this header needs a page that can hold that pane and the controls that feed it.

I am adding ckPrediction and a PredictionChart accessor built the same way as PhasedChart. The accessor returns the chart cast to CPredictionPane only for that kind, and null otherwise. Then I am adding CPredictionPage as a subclass of CChartPage. I considered putting the controls on the shared controls strip or in a dialog. But the Mirror page already shows that controls specific to one tab belong on the page above the chart, and they need to stay next to the chart they drive. The page holds two CDateTimePicker controls, which is why vcalcon.h gets included. It also has a From Now button, a CRealCountBox for the range, and three edit boxes each for latitude and longitude. For the limits it has a toggle with a value box for the star's altitude and the same pair for the Sun's.

The state is the site, days (default 1.0) and start/end as UTC Julian dates. Start, end and days are linked. Changing the end must change days, and changing days must move the end, so SetStart, SetEnd and SetDays each keep the three consistent and then rebuild. When SetSettings fills the controls, it must not trigger those edits in return. The filling flag guards against that. SetSettings deliberately leaves the start where it is, because only the length, site and limits are persisted. After a change to any of those, the page reports kPredictionSettingsId with cnChanged upward so the owning pane can store them. The pane's Init already calls predictionPage.SetSettings with the saved site and predictionDays. The control ids begin at 2620. They probably need checking against other pages' ids for collisions.

Edge cases include a degree box holding a fractional value. SplitDegrees should spread that into the minute and second boxes rather than ignore the fraction. The sign of negative latitudes and longitudes needs care when the three parts are combined. A null object has to show an empty but valid chart, as ShowPrediction allows. Days should be bounded so that the end never falls before the start. Outside this header, the pane's page mapping changes too: the otherPages index now counts up instead of being computed from the tab number, because one more tab now has a page of its own.

Tests should pin down the round trip from degrees, minutes and seconds to decimal and back, including a fractional degree entry and negative values. They should also check that setting the end updates days and that setting days updates the end. SetSettings should fire no settings report, while a user edit of the range, site or limits should fire exactly one. PredictionChart should be null for every kind except ckPrediction.